Looking a member up by card or inner number ignores the inner-number index, because the condition on Use_ID does not exclude empty values and the index holds none. Each number search should take the index again. An empty search box should still list every member without an inner number.

Today MemberSearchSQL, in exact mode or swipe-only mode, builds "where M_id=X or Use_ID=X". The cashier's byCard statement does the same. The index on Use_ID leaves out the empty inner number, so the planner cannot trust it for an arbitrary parameter and scans the whole Member table. I could add a separate code path, but the cheaper fix is to say it in the query itself: "(Use_ID=X and Use_ID<>'')". That matches the index's own condition, and the planner can then probe it. The shared-statement parameterizer has to leave the literal '' in place and not turn it into a parameter. That needs a look and a test case.

The edge case is empty text. There the old condition deliberately matched every member without an inner number, which is how the picker opens. So the empty case keeps the old form, and on the server it becomes its own statement that the plan check lists as allowed to scan the whole table. The changeCardNo uniqueness check gets the same guard. The test should fix the exact string for " 1001 " and show that swipe-only searches still equal exact searches.